The scene-description tool can't describe a camera without a target node or a light without keyframer nodes. Such files turn up in real data, and the renderer skips lights that have no node. I need to generate them in tests, especially to check that lighting state doesn't leak between renders.

Today the camera directive always adds a camera node followed by a target node. The light directive always adds a light node, plus a spot-target node when it is a spot. So every test scene has a complete hierarchy. The renderer's light loop skips a light whose node lookup fails, and it has to leave GL light enables as they were. To exercise that path I need a light with no node, and likewise a camera with no target. I'll add a "notarget" option for cameras and a "nonode" option for lights. I'll also update the header comment that documents the grammar so it lists both options and what they mean.

A light without a node must leave no "last node", because later keys would otherwise attach to the previous node. The parser sets lastNode_ to kNone for it. A "target" key is currently allowed for any camera or spot light. It should instead depend on whether a target node actually follows; otherwise it would write into whatever node comes next in the list. A per-node hasTarget flag captures that better than checking the node's kind. Tests should cover both cases. A "target" key on a notarget camera should be rejected, and a nonode light should not stay switched on after Render.